After the sustained-throughput run, the benchmark prints MB/s, CPU seconds per GB and a one-line failure summary, but nothing says how many segments of each kind were actually uploaded, retried or lost. A run can look fast while quietly retrying or dropping segments. Print per-kind outcomes so the throughput numbers can be trusted.

Today the first benchmark reports client and server CPU per GB and then `failureSummary()`. That summary only names the kinds that lost a segment and the last error. It says nothing about retries, and nothing about how many segments or bytes got through. The uploader is now gaining `stats()`, a map from kind to `UploadCounters` holding uploaded, retried, lost and bytesUploaded. So the benchmark only needs to loop over that map after the failure line and print one line per kind. I don't need to recount anything on the benchmark side, which could disagree with what the uploader actually did.

The counters are `std::uint64_t`. I cast them to `unsigned long long` for `%llu` so the format stays portable. Bytes go out as MB (divided by 1e6) to match the MB/s figure. The map is ordered, so "camera" prints before "screen". A kind only shows up once its drain loop has taken a segment, which should always be true after a full run. The header comment at the top of the file needs to mention these counters too.